The presentation layer still describes the renderer's whole picture as a list of row spans. The rest of the platform now talks about changed regions as areas, so this header should express its whole-frame value in the same terms. That keeps the present path consistent, with no conversion between row spans and areas.

Today this header pulls in the row-span header and keeps a const std::vector<TRowSpan> named everyRow_. The comment calls it "the renderer's whole picture", and it sits beside surface_, pictureLost_ and framesWithoutSurface_. It is probably what gets handed to the renderer when the picture is lost or no surface exists, so that the full frame is redrawn. If the damage interface now takes TArea, then a list of row spans no longer fits that interface. I swap the include for the area header and change the member to const std::vector<TArea>. I rename it wholeFrame_, because a single area covers the frame and not each row. The neighbouring comment columns are only realigned.

In the source file, the constructor has to build wholeFrame_, probably as one area covering the canvas. Every use of everyRow_ needs updating. Any remaining row-span users in this file also still need a look. A test should pin down that after a lost picture, or after frames without a surface, the next present redraws the entire canvas and not a partial region.